The platform file layer can only create-and-truncate, append, or read a file sequentially, and it tracks its descriptor by hand. Code that keeps a large file open for random access, such as a store written and read by several threads, has no way to do that. It also cannot set aside disk space ahead of time, so a full disk surfaces later as a failed write or a fault in a mapped page. Copying a large file costs a full byte-by-byte pass even on file systems that can share blocks.

Wanted:
- opening an existing file for both reading and writing at explicit offsets, without moving the file position;
- reserving space up front, with a clear error when it cannot be had;
- a fast copy that falls back gracefully.

Today `File` keeps a raw `int fd_`. `Open` retries `::open` on EINTR, `Close` closes by hand, and the destructor calls `Close`. The modes are `kCreateTruncate`, `kAppend` and `kRead`. `Read` and `Write` go through the shared file position, so two threads using one handle would move each other's position. There is nothing for positional I/O, nothing to preallocate, and no content copy beyond what `CopyFileAtomic` already offers.

I'll move `fd_` to the `UniqueFd` type from `platform/unique_fd.h`. Ownership then lives in one place: `Close` becomes `fd_.Reset()`, the destructor can be defaulted, and `IsOpen` asks `fd_.Valid()`. The EINTR loop around `open` moves into a small `OpenRetrying` helper, because the two new free functions need the same loop. I'll add `kReadWrite` (O_RDWR) for a file that already exists, which is neither created nor emptied. I'll also add `ReadAt` and `WriteAt` on top of `pread` and `pwrite`, so the file position is never touched and one handle can serve several threads.

Both positional calls loop until the full size is done, retry on EINTR, and reject a negative position or size with EINVAL, or a closed handle with EBADF. `ReadAt` stops early only when `pread` returns 0, at end of file, and reports the count. `WriteAt` treats a zero return as EIO rather than looping forever.

For reservation I'll use `posix_fallocate` rather than just `ftruncate`. Truncating only makes a sparse file, and the whole point is that running out of space shows up now, not later. `posix_fallocate` returns its error instead of setting errno, so I copy it into errno myself. Where the file system cannot reserve (EOPNOTSUPP or EINVAL), I fall back to making the length right, so that short writes at least show. To do that I `fstat` first and `ftruncate` only when the file is shorter than `size`, because the function must never shrink the file or drop existing bytes. A `size` of zero or less just creates or opens the file and succeeds.

For copying, I'll try a reflink via `ioctl(FICLONE)` first. Failing that, I'll use `copy_file_range` in chunks of up to 1<<30 bytes. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I drop to a 64 KiB read/write loop. Since `copy_file_range` with null offsets advances both descriptors, a fallback after a partial kernel copy carries on from the right place. The destination is opened with O_TRUNC, so a longer old file is replaced whole. On failure, `to` may hold part of the bytes, and the header comment has to say so. Both descriptors are `UniqueFd`s, so every early return closes them. The header also needs the new declarations and a note on what `kReadWrite` is for.

Tests should pin down several things for reservation:
- a fresh file is created 0600 at the requested length with real blocks behind it (`st_blocks` covering the size);
- a short file grows zero-filled and keeps its bytes;
- a smaller request never shrinks it;
- an absurd size like 1<<62 fails with `LastError` set;
- a missing parent directory fails.

For copying, they should check:
- a multi-megabyte patterned source overwrites a longer destination exactly;
- an in-place write to the copy does not show in the source, whether blocks are shared or not;
- a missing source or a bad destination directory fails.